Our benchmarks cover settling after a single rectangle drag and an idle settle, but nothing measures dropping a large group. When nearly every element on a big chart is selected and dragged, the release and the undo checkpoint taken after it are where the cost concentrates, and we have no number for either. I want a benchmark on the large document that reports the pointer release and the following settle separately. It should fail loudly if the drag moves nothing, and report how many elements were selected, so that work on checkpoint and encoding cost can be measured against it.

The existing benchmarks time a settle after a rectangle drag and the idle settle. Neither selects a large group, so neither exercises what a checkpoint does when most of the document changes at once. The other work in progress on this path, such as reusing `std::optional` text buffers when sections are taken, reserving the exact encoded size before writing raw items, and a small recent-entry cache in `TextBytesCache::encode`, needs a case where those costs dominate.

I copy the large document into a fresh `Editor` and build the group from `chartElements`. I leave out the `TitleBlock` and every element whose `elementBox` right edge is within 400 twips of 14415, matching how the painting benchmark chooses them. I then call `selectElements` and `startHistory` with `Layout::Quillmap`. Each iteration sets `ed.capture` to the canvas, then presses on the left rectangle at y 4050, moves halfway, and moves to the target, all with timing paused. The x position alternates between 100 and 400, so the group goes right and then comes back. That keeps repeated iterations from walking the elements off the page, and it avoids the case where the excluded right-edge elements would otherwise be pushed out of bounds.

One benchmark takes an argument named "settle" so the two costs stay apart. With 0 it times only `pointerUp`. With 1 it times only `settle`, after recording `ed.history->steps.current()` as the checkpoint before. I keep this as a single parameterized benchmark rather than two near-copies, because both need the same setup and the same drag.

The edge case to guard against is a drag that silently does nothing, such as a missed hit or a lost selection. That would make the benchmark fast and meaningless. After each settle I require `ed.doc.selKind` to be `SelKind::Several` and the history to have moved past the recorded checkpoint. Otherwise I call `SkipWithError` and break out of the loop. I report the group size as a "selected" counter. I fix the iteration count at 20 and use millisecond units, like the rectangle-drag benchmark, which runs 40 iterations. This needs the pointer routing, chart elements and sel kind headers.